Several Gen1 program test fixtures each carry their own copy of the code that starts the simulated unit over TCP loopback or a COM5-mapped pseudo-terminal at 57600 baud, runs the prepare hook, and builds the settings string's link fields. The copies can drift apart. We want one shared way to bring the unit up, so every fixture starts it the same way.

Right now this fixture's start routine does several things itself. It sets tcpPort to 0 or sets the pty path and 57600 baud. It calls sim.start and reports the error through ADD_FAILURE. It runs prepare, creates the COM5 ComMap for the pty case, and then builds the settings tail, which ends in either a 127.0.0.1 port tail or " 5,57600,N,8,1,,0,". Another fixture repeats the same block almost line for line. I'll move this into a shared inline helper next to gen1BoxTexts. It will take the sim, the options by value, the via, the pty path and the comMap reference, the prepare function, and an out-string for the link fields, and it will return false once it has added the failure.

The one place the fixtures differ is in what comes before the link fields. Here it is "USTD," plus the unit text plus ",0.0,00,". The other fixture uses a level and model prefix. So the helper should return only the fields after the unit ID, with the leading space included, and each caller keeps its own prefix. I'll now set ptyPath every time, even for TCP runs. That is harmless, because the helper uses it only in the pty case. The existing Tcp and Pty test runs should still pass unchanged, and they should show that the settings strings come out the same as before.